Loading a properties file costs far more than the file warrants when the known variables come from a large store. Every load copies the whole store first, and the file is buffered twice on its way in, so small files loaded often are slow. A failure is also hard to diagnose: when a store refuses a value because it would grow past what it may hold, the log only says the line "expands to a text that is too long" and does not name the variable. Loads should cost in proportion to the file, resolve references and read-only refusals as they do today, and name the refused variable.

Today `load` opens the file, then calls `copyVariables(variables_, known, true)` to pour the whole known store into the member `variables_`, ignoring failures so that a read-only entry already there keeps its value. `parseLine` then expands `$` references in the name and value against `variables_`, stores the pair there as plain, and passes it on to `target` unless `acceptNew_` is off and `known` lacks the name. So every load pays for a copy of the entire store even when the file has three lines, and `variables_` also keeps whatever earlier loads read.

I want lookups to reach the known store only on demand. I'll keep what the file reads in `read_` and tag each entry with a counter `load_` that rises once per load, reusing the flags' category for the tag. A reference then resolves to this load's own entry first, then to the known value, then to an entry left by an earlier load, which is the order the copy produced. The read-only check moves forward: a name that is read-only in `known` and not yet read by this load returns `kReadOnly`, as though the copy had put it there.

The known store must still look as it did when the load began. When it is a separate object I take a `VariablesSnapshot` of it. That still copies, and I still need to check what it costs, but when `known` and `target` are the same store no copy is needed at all: that store only changes through this load's own stores, and those entries already win in `read_`. Since getter and setter are different interfaces, I compare them with `dynamic_cast<void*>` to find the same object. To be sure the snapshot and `knownItself_` are cleared on every early return, I move the line loop into `readLines` and reset both right after it.

For the message, `parseLine` records `refusedName_` whenever `read_` or `target` refuses a set, and clears it on entry. A `kTextTooLong` with a recorded name means a store refused the value, and the message names the variable, cut to 200 characters. Without a name it is still the expansion that was too long, with the old wording. Since one message is now built with `arg`, `fail` takes a `QString`. Separately, I open the file with `Unbuffered`, because the text stream reads in chunks of its own.

Edge cases: a name read earlier in this load while the snapshot says read-only cannot happen from the file, but `readByThisLoad` keeps a store that is also the target from refusing the file's second write to its own name. Expansion runs before the name is trimmed and prefixed, as now. Values from earlier loads stay as the last fallback, as `variables_` kept them. `load_` grows without bound, which probably wants a look at the category type's range. The snapshot and read paths rely on `VariablesSnapshot::get` matching the getter's semantics, which I still need to confirm.

Tests should pin down that a reference to an earlier line beats the known value, and that a known value is used otherwise. With `known == target`, a line must see the file's own earlier value and not a stale one. A known read-only name must fail with "sets a read-only variable". A store refusing an oversized value must log the variable's name. Values from an earlier load must still resolve when neither this load nor the known store has the name.